The FTP client ignores a stop request while it waits on the network. If the server goes quiet (no greeting, no reply to a command, a stalled download, an upload it never reads), setting the stop flag does nothing: the call runs until its time-out and fails with ErrorTimeout. With long time-outs, a user who cancels waits minutes. Every wait on the control and data channels should end promptly with ErrorStopped. A connection left out of step by a stopped reply must be treated as lost. A stopped download must still be aborted cleanly so the connection stays usable.

Today the control channel sits on a QTcpSocket opened unbuffered, with proxies turned off in openSocket. Connecting goes through waitForConnected, and sending a line goes through write followed by a loop on waitForBytesWritten. Reading uses our own waitReadable, which wraps ::poll so that one wait can cover the control and data descriptors together. All of these waits stop only when their QDeadlineTimer runs out. Qt's blocking calls take a millisecond count and cannot look at a stop flag. Our poll loop only retries on EINTR. A stop request therefore goes unseen until the deadline, and the caller gets ErrorTimeout.

The fix cannot go into QTcpSocket's blocking waits, so I will put the FTP channels on a plain socket type, TcpSocket in FtpSocket_p.h. Each of its waits, whether connecting, writing everything or waiting to read, takes a deadline and reports either a time-out or a stop through an error out-parameter. I could leave QTcpSocket in place and only rework waitReadable and waitWritable, but connect and write would still block in Qt with no way to break in. Replacing the socket outright also removes the helpers openSocket and connectError from this file, along with the separate DataListener, which becomes a second TcpSocket.

In the control channel, connectTo becomes a single call with QDeadlineTimer(timeoutMs), followed by setLowDelay. sendLine hands the whole line to writeAll and closes on failure. The socket no longer has a state to ask about, so isOpen is backed by an m_open flag that connectTo sets and close clears. read has to tell "nothing available yet" apart from "closed or failed", so I compare against TcpSocket::NothingYet rather than testing for a negative return. That matters in takeUnsolicited and in fill, where anything other than NothingYet means the server dropped us. In fill, waitReadable now fills in the error itself, so the deadline.hasExpired() check and the hard-coded ErrorTimeout go away. A stop and a time-out both come back as 0 with the matching code. The descriptor type narrows to int.

The reply path needs care. A time-out in readReply already closes the control connection, because a late reply would otherwise be taken for the answer to the next command. A stop leaves the connection in exactly that state, so ErrorStopped has to close it too. For the same reason, controlLost maps ErrorStopped to ErrorIncorrectHandleState, so later calls are refused as on a closed handle. waitForStart has to tell a stop apart from a time-out. When no line is already buffered, it now asks waitReadable for the error, and on a stop it aborts the data channel and calls controlLost(ErrorStopped). A buffered line still counts as ready without any wait.

A stalled download is the edge case. The read has to fail with ErrorStopped. Once the caller clears the flag, close still has to send ABOR, consume the 426/226 pair, and return the stopped transfer's result, leaving the connection usable. The data channel side still needs a look to confirm that its read and write waits report ErrorStopped in the same way.

The tests should use long time-outs, so that an unseen stop would surface as ErrorTimeout instead. They should raise the flag from the scripted server at each wait. With no greeting, connect fails with ErrorStopped. With no reply to STAT, the command fails with ErrorStopped and isAlive turns false. In a stalled download, the read fails with ErrorStopped, close reports the same error after a polite ABOR, and a following NOOP succeeds. An upload the server never reads has to end with ErrorStopped rather than blocking in a write.